Programs started through the shell-free spawn helper can run and be waited on, but their standard output cannot be read back. Callers that need a child's printed result, for example a command that reports a value, have no way to get it without going through a shell. The output read back should be bounded so that a very talkative child cannot exhaust memory.

Today TSpawnOptions covers a working directory, a PATH lookup, waiting, and Quiet, which sends stdout and stderr to /dev/null. A caller can learn the exit status from a waited spawn, but nothing else. I am adding an optional std::string pointer in the options, used only together with Wait. I prefer that to returning output from SpawnProgram because it keeps the std::optional<int> signature and leaves every current caller as it is. When the pointer is set, the implementation creates a close-on-exec pipe. It dups the write end onto fd 1 and opens /dev/null on fd 2. In the parent it closes the write end, clears the string and reads until EOF, then waits for the child.

I bound the kept text to the first kMaxSpawnOutput bytes, 64 KiB. The parent keeps reading past that limit and throws the extra away. If it stopped reading, a child that keeps writing could fill the pipe and block, and the wait would hang. The capture branch takes precedence over Quiet. Every failure path has to close both pipe ends. Tests should check that small output is captured exactly, that output longer than 64 KiB is cut to exactly the limit while the child still exits normally, that stderr does not land in the string, and that setting Output without Wait leaves the string untouched.